Numbers in the game-state file are read differently from how the format's own readers, StringToInt ("%d") and StringToFloat ("%f"), read them. Today a text that is not a clean number ("12abc", "1e30", "") is logged and skipped, so the field keeps its old value. A number too big for an int is also skipped. A stage outside 0..7 becomes stage 1. The same file can therefore load differently here than in the game. Wanted: read each number as the format does, and hold out-of-range values at the nearer end. Log what each value is read as. Stages should clamp like levels and rounds do.

Right now ReadStateInt treats any text that is not a whole number as if the attribute were missing. That covers "", "nan", "12abc" and "1e30". It also skips a number that does not fit an int rather than wrapping it. In both cases it returns false and the target keeps its value. ReadStateFloat cuts an out-of-range value to lo..hi. A NaN leaves the target alone, and text that is no number at all counts as missing. ReadStateStage sends any stage outside 0..kSavedStages to 1. ReadFlag in the player reader uses strtoll with errno. On a number out of range it logs and keeps the flag. So one saved file can give a different player state here than through the format's StringToInt and StringToFloat. Those read only the number at the start of the text and fall back to 0.

The cause is that the reader was built on "is this a clean number?" when it should copy the format's rule. I could keep strtoll and strtof and patch around them, but they do not match. strtof accepts hexadecimal, "inf" and "nan", which the format's "%f" is documented to read as 0. ERANGE handling would still push me toward skipping the value. Instead I'll write a small scanner. For whole numbers it takes blanks, an optional sign and digits. For decimals it takes blanks, a sign, digits with an optional point (a digit on at least one side), and an exponent only when digits follow the 'e'. I'll expose it as ParseStateWhole, returning a StateWholeNumber. It carries the value, whether the text was plain (only blanks around the number), whether the number fit, and the number as written, so logs can quote it. There is one deliberate difference from "%d": a number past the int is held at the nearer end instead of wrapping.

The edge cases are now pinned by the header comments. "3x" reads as 3, "12.5" as 12, "1e30" as 1, "0x10" as 0, and "" or "abc" as 0. For floats, "12abc" is 12, while "inf", "nan" and "0x10" are 0. "1e999" is a huge decimal, so it is cut to hi. A flag of 4294967296 saturates to a nonzero value and reads as true, logged, where wrapping would have given 0 and false. Stages clamp like levels and rounds: 8 or 99 become 7, and -1 becomes 0, the altar. All readers return false only when the attribute is missing. The contract gets simpler: one log line per value that was not plain or was cut, stating what it was read as.

Other pieces change with it. The implementation file drops its errno dependency and its trim helper in favour of the scanner. ReadFlag goes through ParseStateWhole and logs "outside the int range; it is read as 1". The comments on ReadStateInt, the bounded overload, ReadStateStage, ReadStateFloat and kSavedStages all need rewording. Callers that relied on a false return for bad text probably need a look.

Tests should cover the following. Stages 8 and 99 read as 7 and -1 as 0, each logged. timeToLevel "inf" reads as 0 and "1e999" as the cap. hintsEnabled "0.9" is false and 4294967296 is true. The player tests probably also compare against StringToInt directly, so the two readers can be shown to agree.